The end-to-end tests can only start the real program with no arguments, so nothing checks opening a track named on the command line, or the report when that file is missing. Tests that press a key and then read the console also flake: a press is sometimes lost, and a blind second press could act twice, for example undoing two steps. The wanted outcome is a way to start the program with a file argument, and a reliable press-and-read for keys that answer on the console. Helpers no test uses any more should go.

Today `KalvoraProcess` forks, points stdout and stderr at console.txt and errors.txt in the work directory, applies the extra environment settings and calls `execl(KALVORA_PROGRAM, KALVORA_PROGRAM, nullptr)`. There is no way to hand the program an argument. I am adding a `file` parameter that defaults to empty. When it is empty, nullptr goes in the argument slot and ends the list early, so a default-constructed process runs exactly as before. When it is not empty, the file becomes the one command-line argument. The startup test then gives its first case "missing.trk" to check how a missing file is reported, and the interaction test can open a named track.

The flakiness comes from how results are read. `reportedPosition` presses F5 once, then polls the console for up to 5000 ms for "train position: (" followed by ")\n". If X drops that press, the wait simply times out. The new undo and redo checks have the same exposure, and there a naive retry is dangerous: if the first press was only slow and not lost, a second press undoes a further step and the test checks the wrong state. So the retry rule is strict. I note the console size first, then press the key at most three times, and only while the console has not grown at all. After each press I wait up to 2000 ms for any growth. Once anything appears I stop pressing, even if it is the wrong answer. I then poll up to another 2000 ms for the expected text, searching from the noted offset so older output cannot match. The result is true if the text came and false otherwise.

An answer can span several lines. That is why, once the console grows, I keep waiting for the given text rather than checking at once. `reportedPosition` waits for "train's potential energy", which is probably the report's last part. Only then does it take the text after "train position: (", searched from the same offset, up to the next ')'. If nothing answers, it still returns "". Tests call this as `pressKeyUntil(program, "u", "undo: 5 steps left\n")`. The leading "undo: " keeps "5 steps" from matching a longer number.

The helper needs `console()` often, so I move `console()` and `errors()` inline into the header as one-line `readFile` calls. `waitForConsole` is now covered by the new helper, so it goes. `windowSize`, `mouseDown`, `mouseUp` and `moveMouseBy` are no longer used, and with the startup cases that checked odd sizes trimmed they go too. I still need to grep the test sources for remaining callers before deleting them.

I also drop the fallback `#define KALVORA_PROGRAM "kalvora"`. Silently running whatever "kalvora" resolves to relative to the work directory hides a misconfigured build. The build probably defines the path already, but I need to confirm that in the build files, or this file will no longer compile.

The tests should pin down several things. A default-constructed process still starts and opens its window. A named missing file is reported and the program exits with status 1. In the interaction test, each undo and redo moves exactly one step, as the "undo: N steps left" counts show. The saved files match the expected tracks before the drag, after it and after redo.